Creating the Direct3D 9 device does not measure the interval between vertical blanks, even though measuring it at the end of device creation is the documented intent. It also never checks whether the new device's back buffer can be read back. Both should happen on every successful device creation, so that vertical-blank waits and later back-buffer reads rely on facts about the actual device.

Today CreateDirect3DDevice9 creates the device, does a clear-and-present, and grabs the back buffer. It then chooses depth and texture formats and logs the capabilities. The comment on MeasureRefreshPeriod says it runs at the end of the software start and of device creation, but this path never calls it. So GetRefreshPeriodMicroseconds probably still returns the software-start value, or -1, once the hardware device is up. I will call MeasureRefreshPeriod as soon as the device is non-null, before ClearAndPresentAtStart, so the interval is measured before the first present. The back-buffer readback test goes last, after LogCapabilities and just before returning 0. That way it runs only when formats have been chosen and every earlier step has succeeded. Any -1 return skips it.

The vertical-blank declarations move out of the screen header into graphics/vertical_blank.h. The same goes for the layered-window present-mode setters. The screen header includes the new file, so existing callers should still compile. This file includes it and back_buffer_readback.h directly. A test should check two things: after a successful creation the refresh period has been re-measured, and the readback test runs exactly once on success and never after an early failure.